The picker dialog's three image buttons (eyedropper, OK, Cancel) show only icons and have no name. Their window text is empty, so screen readers and other assistive tools announce them as unnamed buttons. Hovering over them shows no hint either, so a sighted user cannot tell what the eyedropper does without trying it. Each button should carry a readable name, and the same text should appear as a hover tooltip. The text should follow the dialog's language: the English names for an English title, and the localized ones (for example French) when the descriptor is in another language.

Today CreateImageButton makes each image button as a BUTTON with BS_PUSHBUTTON | BS_ICON and an empty caption, then sets its icon with BM_SETIMAGE. Because the caption is empty, the button gives accessibility tools nothing to read. The existing widget-layout test pins that empty text for controls 105, 106 and 107. Nothing in the dialog shows a tooltip.

For the name, the simplest place is the caption itself. A BS_ICON button draws its image, not its text, so setting the window text to "OK", "Cancel" or the eyedropper phrase changes nothing on screen. It does give MSAA/UIA a name, and the name also appears to window-enumeration tools, which is what the test reads. I'll give CreateImageButton a name parameter and comment on why the text is not drawn. I'll take the strings from session.tips (a ButtonTips struct with eyedropper, ok and cancel fields). That way the portable session owns the localization, and the French descriptor yields "Annuler" and the French eyedropper phrase, not a second translation table on the Win32 side.

For the hover hint, I could handle WM_MOUSEMOVE myself and draw something. A standard tooltips_class control is far less code. I'll create one window with CreateWindowExA, owned by the dialog so it is destroyed with it, and give it TTS_ALWAYSTIP and TTS_NOPREFIX, because "l'écran" and similar text should not be parsed for ampersands. It must be WS_EX_TOPMOST because the dialog is topmost; otherwise the tip would appear beneath it. Each button becomes a tool with TTF_IDISHWND | TTF_SUBCLASS. The subclass flag lets the control see the button's mouse messages itself, so I don't need to relay them from the message loop. hwnd is the dialog and uId is the button handle.

For the edge cases: TTTOOLINFOA has grown across comctl32 versions, and a cbSize larger than the loaded version understands makes TTM_ADDTOOL fail silently. Using TTTOOLINFOA_V1_SIZE works everywhere. lpszText is copied by the control, so pointing at the session's strings is fine even though the const_cast looks alarming. A button may fail to create, so I skip tools whose handle is null. If the tooltip itself fails, I return null and the dialog still works, only without hints. The tooltip has to be built after all three buttons exist, so the call goes after the eyedropper button. I'll keep the handle in widgets.tooltip; DialogWidgets needs that field, and whatever fills session.tips needs checking.

The tooltip is a top-level popup, not a child. It probably won't get picked up by code that walks the dialog's children for the focus order or layout. Still, I should check that nothing enumerating thread windows treats it as a second dialog.

Tests should do two things. First, update FixedWidgets so the three buttons expect "OK", "Cancel" and "Pick a colour from the screen" as their text. Second, find the tooltip by enumerating the dialog thread's windows for a tooltips_class owned by the dialog. Querying TTM_GETTEXTA for each button should return the expected text for both an English and a French descriptor. That proves the strings follow the session's language and that every button has a tool registered.